Zooming a pinned picture can go up to 800 %. For a picture the size of a whole screen, that makes a huge window whose backing store needs gigabytes of memory. Zooming in should stop once the window reaches a sane size. A picture that is already larger than that should still be able to go back to 1:1.

Today ZoomAt clamps the new zoom between kMinZoom and kMaxZoom only. The upper bound is therefore 8.0 whatever the picture's size. A 1920-wide capture can then grow past 15000 pixels a side, and at 4 bytes a pixel that is gigabytes for the backing store. The cap should be on the window's longest side, not on the zoom factor. So I'll add a kMaxSide of 8192. The top of the clamp becomes kMaxSide divided by the larger of width_ and height_, still no more than kMaxZoom. I'm not picking a fixed lower kMaxZoom, because that would also penalise small pictures that could safely zoom far.

One edge case: a picture already larger than kMaxSide would get a limit below 1.0. Zooming in would then actually shrink it, and the 1:1 snap would be fighting the clamp. So the limit is never allowed below 1.0, and such a picture stays at 1:1. The ZoomAt comment in the header should mention the new bound. The test should check that a 1920-wide picture zoomed in hard ends at 8192 wide, and that a 9000-wide one stays at 9000.